Pasting from the clipboard loads text the main form has already read and classified. It gets that text to the view by temporarily swapping the view's clipboard reader. That is fragile and hidden. The view should accept already-read text directly, load it as a clipboard document, and not read the clipboard again.

Today TMainForm::LoadFromClipboard reads and classifies the clipboard text first. It then wraps View->LoadFromClipboard in a ClipboardTextScope, which swaps View->ReadClipboardText for a lambda returning that text and restores the original on scope exit. This works, but it mutates shared view state during a load. It also hides the intent, which is to load this exact text rather than whatever the clipboard holds now. The provider's LoadFromClipboard already does everything else: it clears loaded_paths_ and file_names_, names the document, and runs the body through RunLoad, BeginLoad, BeginFile and BeginLog with vfkClipboard.

Instead of copying that body, I will pull it into a private LoadPasted that takes a read callback. LoadFromClipboard will pass the View->ReadClipboardText check, and LoadFromText will just copy its argument. TVView gets a matching LoadFromText, and the form calls it, so the scope class goes away. A test should pin down four things: the clipboard reader is never called, the document is named "Clipboard (…" and loads fully, and bad text is still reported as vvePasteFromClipboard.